Workbook pipeline tests can only run where the prefix registers a spreadsheet application; without one they are skipped. The program now keeps workbooks itself too, so those pipelines need to run regardless. That should include failed writes, such as a full disk, leaving an earlier file intact.

The test support file has helpers such as SplitWrittenCsv and SpreadsheetRegistered, and the workbook pipeline tests skip themselves when no "Excel.Application" is registered. The program's own workbook table file can now stand in for that. The tests need a simple way to get one already opened for writing or reading, in the form a TableFileMaker hands back: a std::unique_ptr<CTableFile>, null when it cannot be opened. It must also accept a file maker, so a test can supply a CFile that fails the way a full disk does. I'll add one helper, OwnWorkbook(name, write, makeFile). It builds the workbook object with the maker if one is given and the default otherwise. It calls OpenForWrite or OpenForRead, and returns the object only when that call gives 0.

I'll declare it in the support header, with makeFile defaulting to nullptr. The header then includes the workbook file table file header so FileMaker is visible there. One inline helper in each test would be the alternative, but it would duplicate the open-and-check logic. OpenForRead can also raise CWorkbookFileException for a file that is no workbook. I let that pass through, since tests probably want to see it. The tests should show several things. A full-disk export reports the write failure once and leaves "earlier" in place with no .tmp file. A 65,537th row throws. A write-locked target or a missing folder gives -1.